The About dialog and the Settings dialog each carry their own private code for shrinking caption fonts until the text fits fixed-width rectangles. The two copies work the same way but have drifted apart: one tries pixel sizes only, the other also narrows the stretch. The product's home page address and support mail also live inside the About dialog class, which is an odd home for values other windows may want. I want one shared way of fitting captions, and the product's links kept in a neutral place. The About dialog should look and behave exactly as it does today.

Today the About dialog's anonymous namespace has `fitWidths`. It takes the first label's font and tries 13, 12, 11 and 10 pixels in turn. At each size it sets that font on every label and checks `sizeHint().width() <= width()`. It stops at the first size where all the labels fit. If none fits, every label is left at 10 pixels. The Settings dialog has `fittingFont` with the same loop, plus an inner pass over stretch factors, and a list of 12, 11 and 10 pixels. Two copies of one idea invite divergence, so I am pulling it into a shared helper.

The helper takes the base font, the widgets and the pixel sizes to try. Each caller then keeps its own sizes: 13 down to 10 here, 12 down to 10 in Settings. Settings also needs its stretch steps, so the helper must probably take those as an option. Leaving stretch out must behave exactly like today's pixel-only loop in the About dialog. The helper keeps the same rules: one shared font, the largest size that fits every widget, and the smallest size left in place when nothing fits. The base font is `homeLabel->font()`, which is the same as the old `labels.first()`. I keep a short comment at the call site saying why both addresses share one size.

`QAboutDlg::HomePageUrl` and `QAboutDlg::SupportMail` are static members of the dialog. Anything else that wants these addresses has to include the About dialog to get them. I am moving them into a small shared links header and reading `HomePage` and `SupportMail` from there. The declarations in `qaboutdlg.h` have to go. Every other place that still uses the old `QAboutDlg::` names, perhaps the help or main dialog, needs a look and an update. The `link()` escaping and the `OpenHomePage`/`OpenEmail` connections stay as they are.

A test should pin down these points. Both About labels end up with the same pixel size. That size is the largest of 13–10 at which both size hints fit their widths, and it falls back to 10 when no size fits both. Both labels' texts still contain the home page and support mail addresses. The Settings captions should keep the fonts they get today.